Nothing pins down how the main window behaves when the disk refuses one small document's bytes at the moment its batch is synced. That behaviour is checked for the command-line run but not for the window. The window should report the refused document once, at its write, and before the report of any later entry whose source file has gone missing. It should write every other document, keep the earlier version of the failed one, and still end with "Done.". Without this, a change in the window's batching could lose or reorder error reports, or overwrite good output, and nobody would notice.

The command-line fault tests already build this situation with `ManySmall`. It writes many small sources `many/m000.csv` and onward, each with an earlier document in `out/`. It can lengthen one source's field by 40 `x` characters so that its document alone has its size, and `expectedOut` gives the checksums of `out/` when only some outputs are new. Right now that struct sits privately in the command-line test file, so the window tests cannot use it. I'll move it next to `FaultScene`, where both test files can include it. It only records the source paths inside `arguments`, which start with `--output-dir out`, and the window has no use for those. It needs the source paths on their own, as `sources`, so they can be passed to `ListView1->AppendEntry`. Those paths probably have to be absolute for the window to find them.

The fault comes from the preloaded shim. With `OSTRAND_FAULT_SYNC=enospc` and `OSTRAND_FAULT_SYNC_SIZE` set to the length of `m003.htm`'s document, only that document's sync fails. Building `ManySmall(scene, 12, 3)` makes m003 the long one, so its size is unique. If `LD_PRELOAD` does not name the shim, the test skips. I unset both variables right after the click so they don't leak into later tests.

To check ordering, I append a `gone.csv` entry after the eighth source and delete the file before clicking. Its report then has to come after m003's, which proves the sync failure is reported at its write and not deferred to the end of the run. The test should require exactly two error reports. The first starts with "Cannot write <out>/m003.htm: No space left on device" and carries "\r\nin Vantrel2021/08/31.modCSV.ConvertVantrel at line 168". The second mentions gone.csv. The only message should be "Done.". The checksums should equal `expectedOut` with every output written except `out/m003.htm`, which keeps its earlier bytes.

The output folder is stored with a trailing slash, but the expected report text uses a single separator. So the window has to join paths cleanly. Whether the window code itself needs changes to meet all this, such as reporting at write time, reporting once, and not aborting the batch, still needs a look. The test is what will show it.